When a launcher closes stderr and the helper's log file is a link to /dev/stderr, the crash reporter still counts a log line written there as logged, even though it lands on /dev/null. The outcome then counts as told, though nobody sees it. A log that leads to the null device should count as reaching nobody, just as stderr already does.

Today the reporter decides whether stderr reaches anyone with StderrLeadsNowhere, a local check. It compares the fstat of STDERR_FILENO against stat of /dev/null, looking for the same character device. The log path gets no such check. WriteLogLine sets record.logged from whatever ProcessLogWriter::Write returns, and TellNote only bails out on an OpenProblem. So if log.txt is a symlink to /dev/stderr, and stderr has been reopened on /dev/null, the write succeeds and the outcome counts as told.

I'll move the device comparison into the communication library as IsNullDevice(int fd) and have WriteToStderr call it. I'll also give ProcessLogWriter a LeadsNowhere() that takes mMutex and checks mFd, guarding against a negative fd. WriteLogLine will AND this check into logged, and TellNote will refuse when it holds. I'm choosing a check on the fd rather than on the path, because a path check would miss symlinks.

A test should link the log to /dev/stderr, run the reporter with stderr closed, and expect kExitUploadFailed. It should also expect the dump and its .waiting mark to stay.